Downloading a card in frmGBH::downloadAll never checks that the selected slot holds the card the screen shows. It reads the model itself and copies it into the record's CardType. When another card answers, the download should stop and the user should be told, not get a record of the wrong card. When the card declines to give its model, the stored model should stay as it is.

Right now downloadAll calls t.select() and then reads group "00", item "04" on its own. It returns false if the read fails. Otherwise it copies the text after the colon into rec.CardType unless the reply is a refusal or nothing follows the colon. Nothing compares that model with the card the screen was read from, so a different card in the slot goes through. The transfer helper already has confirmCard(), which after the select checks the slot holds the screen's card. It tells the user about another card and fails the transfer when there is no answer. That check reads the model anyway, so I'll have it keep the text in a modelRead_ member and expose it through modelRead(), "" when the card refused.

With that, downloadAll needs no second read. The screen and the card cannot then be checked against two separate reads. A refusal leaves CardType untouched, as it does now. The confirmCard() body still needs a look to be sure it fills modelRead_ on every path. A test should pin down three cases. A matching card sets CardType to the model read. A mismatched card returns false before shareStates(). A refusal keeps the old CardType.